When I switch to another area, an open forecast window still shows the previous area's operator page. It should move to the new area's page. The new area should also never show the old area's last figures in place of its own while its file has none yet.

Right now Window1::setArea resolves the chosen area and saves its key. If the area differs, it stores it and clears lastdate so the new area's first figures count as new; either way it then calls showArea. Nothing tells an open forecast window, held in the QPointer m_forecast, that the area changed, so it keeps the old operator's page. With the new m_shownFigures member keeping the last published figures while a file has none, there is a second problem. A switch would let the left area's figures stand in for the new one's. So that optional has to be reset together with lastdate.

I compute the change once and keep it as a local flag, because m_area is overwritten before the reload. After showArea, I load areaPageUrl(m_area, m_services.endpoints) only when the area really changed and the window still exists; the QPointer goes null if it was closed. Reselecting the same area should not reload the page. I'd test both of those paths. I'd also test that after a switch, a file without figures shows the unpublished state rather than the previous area's values.